When the settings file at start-up is larger than 1 MB, it is not read and the defaults are used, but the window says nothing about it. Only a failed write of the settings file gets a warning today. The user should be told, the same way the headless run tells them, so a silently ignored settings file does not look like lost settings.

Right now TKoruApp::ReadStartUpSettings keeps only report.writeFailed, in the settingsWriteFailed_ member. Start then shows one fixed "Cannot write settings file" box built from session_.settingsPath(). The headless renderer formats its own version of that text, with "WARNING:" in place of "KORU VIEW --", and prints it to stderr. A settings file that was skipped for being too large reaches neither path. I don't want to add a second flag and a second hand-written message in each place. Instead I'll put a shared StartUpWarnings(report, settingsPath) next to LoadStartUpSettings that returns the texts to show. The window and the headless view then loop over that list.

The window keeps a vector of strings, settingsWarnings_, and shows each one as a main-window exclamation box before StartUp runs. Too large and write-failed are exclusive: a file that was never read isn't written either. Tests should check that each report state gives exactly the expected message text, with the settings path appended.